The GUI's view objects mix two kinds of state. There are things the user sets, such as breakpoints, the run-to target and whether the list follows the current line. Then there are things the loader, assembler and run loop report, such as the loaded file's lines and warnings, the load error, save messages, "stopped at breakpoint" and the registers before the last instruction. Because these facts live inside several views, every part of the program writes into widgets' state, and it is hard to tell who owns what. I want the reported facts gathered in one report on the GUI state that views only read. Breakpoints, reloads and error display should behave exactly as now.

Right now `ProgramView` holds everything about the program window. That covers `fileLines`, `currentLine`, `fileLoaded`, `source`, `warnings`, the load error, `hexSaveMessage`, and also `breakpointLines`, `runToAddress`, `stopAddresses` and `followCurrentLine`. Other reported facts are scattered in the same way. `stoppedAtBreakpoint` sits in `controls`, `beforeLastInstruction` in `registerView`, and `editorError` and `saveMessage` in `editor`. `GuiState::programLoaded`, `unloadProgram` and `forgetRun` reach into all of these. Nothing separates what the user chose from what the loader and run loop found.

I'll split them. The loaded program's facts move into a `LoadedProgram` held as `report.program` on `GuiState`. The same `report` gets `run.stoppedAtBreakpoint`, `registersBefore`, `hexSave`, `editorSave` and `assembly.editorError`. `ProgramView` keeps only the user's intent: breakpoints, the run-to address, the derived stop addresses and the follow flag. `lineAt` and `NO_LINE` describe the listing, so they go to `LoadedProgram`. Dismissing a load error resets `fileLoadError` and `failedSource`, which are report fields, so that becomes `GuiState::dismissLoadError` rather than a view method.

`ProgramView` no longer owns the lines, but breakpoints still have to map line numbers to addresses. One option is for the view to keep a reference to the report. I'd rather pass the lines in. `toggleBreakpoint`, `setRunTo`, `runStopped` and `updateStopAddresses` each take a `const std::vector<ListedLine>&`, and `forgetRun` hands `updateStopAddresses` `report.program.fileLines`. That keeps the view free of lifetime ties. The GUI callers change to match: `drawFileLine` and `drawFileList` take the `LoadedProgram` beside the view, and the register and flag drawing reads `registersBefore` from the `LoopReport`. `clearBreakpoints` is the odd one out. Once no breakpoints remain, the only stop address left is the run-to target, so it can rebuild `stopAddresses` from that alone and needs no lines.

`CodeEditor::toggle` currently resets `editorError` when the editor opens. That is a view writing into the report, which is the coupling I'm removing. Instead the editor takes the `AssemblyReport` and records how many failures it has already put away, as `failuresPutAway = assembly.failures`. The report stays untouched. The editor presumably shows only failures newer than that mark, and I still need to check that its drawing code compares against `failuresPutAway` consistently.

There are edge cases to keep. `programLoaded` must still clear breakpoints only when the new source has a different origin, so Reload and re-assembling keep them. It must still reset the follow flag, clear the hex save message and forget the run. `unloadProgram` must empty the lines and warnings and put `currentLine` back to `NO_LINE`. `forgetRun` must drop the run-to address and the stopped flag, and must recompute stop addresses against whatever lines are loaded then. After an unload those lines are empty, so any breakpoints still held stop nothing.

The existing NothingLost tests pin most of this down once they read through `state.report` and `state.program`. A cancelled or failed load must leave the listing, source path, breakpoint on line 6, running state and save messages as they were. The error must be reported in the file view or the editor as expected. Dismissing a failure must make Reload reload the running program. I'd also want a check that reopening the editor hides a previous editor error without clearing it from the report, and that "Run to here" followed by clearing breakpoints still stops at the target.